The header comments for the BaseContainer default constructor and for GetLink are misleading. GetLink's comment says the element must "lie in" the given document, and the constructor's fallback note reads like host behaviour. Users who rely on these comments build wrong expectations. Both comments should say accurately what the calls do.

Today the GetLink comment says the result is the linked element only if it lies in `doc` and is an instance of `instanceof`. That suggests the call checks document membership. My reading is that `doc` is the document the link is evaluated in, so the comment should say that. Null should be tied to two cases: a broken link, or an element that is not of type `instanceof`, with 0 meaning any type. The parameter list, the default of 0 and the return type all stay as they are. Only the wording changes.

The constructor comment describes what happens when the host cannot allocate a container: reads return their defaults and writes are dropped. That fallback is behaviour of the binding, not something the host promises. I'll mark it as the binding's own in a parenthetical rather than delete it, because callers still benefit from knowing it. No code changes. Whether GetLink really resolves against `doc` without a membership check still needs a look in the implementation.